Checking whether a marker's run has ended can go wrong: when the run that owns a marker removes it at that moment, the check can recreate the file or lock the old one. It then looks like the run ended and its leftovers get settled. Checks must never create a marker and must notice one that has gone.

Today both holdMarker and settleLeftovers probe a marker with platform::tryLockFile. That function creates `path` when it is missing. In holdMarker the loop first sees the marker through linkStatus, but its holder can finish and remove the file before the lock call. tryLockFile then makes a fresh marker and hands back a held lock, as if the old run had ended. The same can happen in settleLeftovers, which then goes on to recordNaming and settles a copy. There is a second, narrower race: we open the old file, the holder removes it, and then we get its lock. That lock is held but belongs to a file that no longer sits at `path`.

I want a separate lock call, not a flag on tryLockFile, because tryLockFile's create-if-missing behaviour is right for whoever makes a marker. The new call needs friend access to set handle_ and path_. It returns a lock that holds nothing in three cases: no file at `path`, another process holding it, or the file at `path` no longer being the one we locked. Both callers switch to it. The comment in settleLeftovers should say that "not held" now also covers a run that just ended and removed its marker. Tests should cover each of those cases. In particular, a probe of a missing path must leave no file behind, and the ordinary case must still give a held lock.